The effect tests each carry their own copy of a small helper that writes an RGB value into a colour parameter record. The same static function appears word for word in the fog tests and the glow tests, and probably in others. When the record layout or the way tests set colours changes, every copy has to be found and fixed. I want colour parameters to be set in tests the same way scalar parameters already are, as a single shared operation on the test's effect instance. The tests should otherwise behave exactly as they do now.

Right now the DoubleFog tests and the Glow tests each define a free function named setColour. It takes a const EffectInstance, a key, and three doubles. It gets a mutable fx::ParamRecord through e.record(key) and writes r, g and b into rec.v.color.value[0..2]. Callers pass the instance as the first argument, as in setColour(e, "color", 0, 0, 0) or setColour(e, "glowColor", c.r, c.g, c.b). Scalars go through e.set("glowBrightness", 0), so colour setting uses a different pattern, and it is copied wherever a colour is needed.

I'm making setColour a member of the shared EffectInstance test helper so the call reads e.setColour(key, r, g, b), next to e.set. The alternative is a single free function in a shared test header. That would remove the duplication, but calls would still look unlike e.set, and there would be a standalone helper that only exists to reach into e.record. The member should keep the current behaviour: it writes only the first three components of value and leaves anything past them alone. It should also stay callable on a const instance, since record() already hands back a mutable reference from a const object. I'll check whether other test files have their own copy and remove those too, because a leftover free function with the same name would just sit there as dead duplication.

No new test is needed, because the existing ones cover it. DoubleFog's depth-ramp and one-pixel tests rely on a black fog colour to get level·exp(-0.5). The neutral-versus-black comparison and Glow's pure-colour channel test only pass if all three channels are really written. So if those still pass unchanged after switching to the member, the new helper is correct.